The recording test backend can't report a device's largest allowed texture size, and it can't script frame-latency waits with anything richer than the bare wait outcome. The real backend's interface now carries both. The test double needs to follow so that tests can drive texture-size limits and scripted latency results.

Right now RecordingBackend::createDevice returns device facts made of the adapter name, "warp" or "hardware", "11_0" and gpuSkinning. It has no texture-size limit. waitForFrameLatency pops a LatencyWait from waitResults and returns LatencyWait::signalled once the queue is empty. The D3D11 backend now works out a maximum texture dimension per feature level and returns LatencyWaitResult from waitForFrameLatency. So the recording double has to match the new override signature, and its facts need the extra field.

I'll add a public maxTextureDimension member, defaulting to 16'384, and pass it as the fifth fact. That lets a test shrink it to exercise oversized textures. waitResults becomes a deque of LatencyWaitResult. The empty-queue path still returns LatencyWait::signalled, which probably relies on LatencyWaitResult being constructible from LatencyWait; I still need to check that. The popped value becomes non-const so it can move out. Tests should cover the default limit, an overridden limit reaching the facts, and a scripted result coming back unchanged.